Nothing tests an instrument that restarts after a firmware update still running its old firmware, even though every checksum matched and the new image sits intact in its FLASH. An update in that state must not count as successful. It should be reported as failed, with the old version still shown as running. The simulator should be able to reproduce this fault, including from its command line. Separately, the self-calibration case that fails twice should run in the shared case table.

The case table pairs a simulator fault with the expected result for two runs. Today it stops at the restart faults: "silent_after_restart", where nothing answers and RC_UPDATE_TIMEOUT with IDS_RESTART_FAILED is expected. Nothing covers an instrument that answers normally after "rs" but identifies with the firmware it had. I am adding a simulator fault, bootsOldFirmware, settable from the simulator's options as --boots-old-firmware. When it is set, CInstrument::Boot goes straight to the SCPI state with its old identity, skipping the step that reads the new image from FLASH. The case "boots_old_firmware" then expects Failed(RC_UPDATE_CANCELED, "old") in both columns. I still need to check that the update code really compares the identified version after the restart, rather than trusting the matching sums, and that this mismatch ends as RC_UPDATE_CANCELED and not as a timeout.

The standalone UpdateThreadTest for a calibration that fails twice and then succeeds is being dropped. So I am setting the first flag on "calibration_fails_twice" to true, which probably enables that case for the run the old test covered. Its check already requires three calibrations. I should make sure it still checks what the old test did: two auto-saves, one factory store, and no IDS_ADJUST_FAILED text.